Every persisted setting in the radar-altimeter parameters is registered twice over. It has a string persistence name, and it also has a numeric settings-store id that is hand-assigned and tracked in comments such as "ids 105 to 119" or "no other value of the store uses it". Keeping those numbers unique across files is error-prone and adds noise to every table and constructor. The settings should be identified by their persistence name alone. The names are already unique per channel, and saved values should keep loading and storing by name.

In this file the ramp table kRoles carries a settings-store id base for each role: 105, 108, 111, 114 and 117. The RampParameter constructor computes RoleInfo(R).valueIdBase + channel - 1 and passes it to Persist together with persistanceName_, which is already built per channel by PersistanceNameOf(R, channel). The value is always identified by name as well as by number. The number only adds a second identity that someone has to keep from colliding, and across the project that is done by hand-written comments.

I want Persist to take just the name, the initial value and the optional getter, and I want the numeric id gone everywhere at once. Keeping an overload that still accepts an id is the other option. That would let stale numbers linger and keep the uniqueness bookkeeping alive, so I am not doing it. The same signature change is needed for the path-loss table kPaths, the AID info struct, the settings-name and alt-sim-name parameters, the RF level mode and offset, BooleanSetting, and LevelParameter's constructors. Any caller that passes valueId through, and the Persist declaration in the parameter base, probably needs the matching edit too. Here I drop valueIdBase from the kRoles initializers and from the RampRoleInfo struct, which is declared elsewhere. The comment about ids 105 to 119 goes as well.

The edge case to watch is whether the store itself ever keyed anything on the number. If it did, existing saved settings might not be found by name. That needs a look in STpersistance. A test should store and reload a ramp value for each channel and check that it round-trips by name, with distinct names for channels 1 to 3.